The tun2socks manager and the XRay core each carry their own copy of the same QProcess error-to-message switch. The Chinese texts are the same apart from the program name, and each file also keeps a separate "crashed" constant. Any wording fix or new error case has to be made twice, and the two copies can drift apart. I want a single shared source for these user-facing process error messages, parameterised by program name. The messages users see for each error must stay the same as today.

Today Tun2SocksManager has a file-local processErrorText that switches on QProcess::ProcessError. It returns texts such as "tun2socks启动失败，请检查文件是否存在" or "tun2socks进程超时", and falls back to "tun2socks未知错误". A separate kCrashedText constant is used both inside that switch and in onTun2SocksFinished when the exit status is a crash. V2RayCore has the same function and the same constant, with "XRay" in place of "tun2socks". The duplication is the only real problem. The strings differ only in the name prefix.

I will move the switch into a shared helper that takes the error and a program name. Each caller keeps only a kProgramName constant. I prefer this to a shared table of full strings because the name is the only part that varies. The finished handlers, which currently emit the crash constant directly, will call the helper with QProcess::Crashed. That way the crash message comes from the same place as the error-signal path. kStartFailedText stays as it is in Tun2SocksManager, since it is not part of the switch.

The edge case is exact text preservation. The helper has to put the name directly before the suffix with no space, for example "XRay进程崩溃". The default branch has to keep the "未知错误" wording. Both files need the new include, and the build system probably needs the new source registered. A test should check the exact string for every enum value with both names, including an unlisted value that falls to the default branch.